When the app starts for the first time on a full disk, the schema script fails quietly in `NoteDatabase::open` and is never tried again. Every later save then fails because the tables are missing, even after the user frees up space. Also, a failed write only leaves the affected notes dirty, and nothing can find out why it failed. I want saving to recover once there is room again. When a write fails, the first SQLite error should be passed back to the caller, so the store can report unhealthy saves and the UI can warn the user before they lose work.

Today `open` runs `schemaScript()` once and swallows any `SQLiteError`. It then wraps the handle in a `NoteDatabase` whose state says nothing about whether the tables exist. `write` opens a transaction and tries each id. A per-id `SQLiteError` leaves the id out of `written`, and a failed COMMIT is followed by a ROLLBACK attempt. Every one of these catches throws the error away, so the caller only ever sees which ids are missing from `written`.

I'll move the schema step into a member, `ensureSchema(SQLiteError*)`, guarded by an `m_schemaReady` flag. `open` calls it once and still ignores the result, as before. `write` calls it first and returns an empty set if it fails. Once the script succeeds, the flag stops it from running again on every save. Retrying it each time would be harmless because the script is probably idempotent, but it is wasted work. For the reason, I'll add an optional `std::optional<SQLiteError>*` out-parameter to `write` instead of throwing. Throwing would break the partial-success contract that `NoteStore::flush` depends on to keep unwritten ids dirty. A small lambda records only the first error, since that is usually the cause. Later errors are often knock-on failures, and the COMMIT failure falls in that group.

On the caller side, `flush` passes the optional and forwards it to a save-health object. Because not every path that drops ids is guaranteed to set it, `flush` falls back to a default `SQLiteError` when it is empty. The header default of nullptr keeps other callers compiling. Tests should check these cases: after a schema failure in `open`, a later `write` creates the tables and succeeds; a schema failure makes `write` return empty with the failure filled in; only the first per-id error is kept; and a null failure pointer is tolerated.